When the PostgreSQL server stops while a connection is in use, the next statement can fail with a plain client error instead of the "connection to the database lost" message. Callers then cannot tell that the connection is gone. The wanted behaviour is that work running when the server goes down reports the lost connection, that rows committed earlier survive a restart, and that a test covers all of this against a real server that is actually stopped and started again.

At present, Fail decides that a connection is lost only when PQstatus already reports CONNECTION_BAD. When the server disappears, the failing step is often a write on the socket. libpq reports that as an error of its own, with no SQLSTATE, and the connection still looks CONNECTION_OK, because libpq only notices the closed socket when it reads. So the error escapes as an ordinary failure. My fix is this: when there is no SQL state and the status is still OK, call PQconsumeInput once so libpq reads, and then check the status again. I prefer this to treating every state-less error as a lost connection, because client-side errors such as bad parameters also have no state, and reading the socket lets libpq decide what happened. Errors coming from the server keep their current path, including the 25P02 handling.

To test this I need a server that I can halt and resume. Stopping the shared test server would break the other tests. So the helper in this test header starts a private cluster through scripts/pg-test-cluster, reads ZEMIS_TEST_PG_DIR and ZEMIS_TEST_PG from the export lines the script prints, runs halt and resume through TestRun::RunShell, and stops the cluster in its destructor. Uri stays empty when startup fails, and Output explains why. The test should check three things: after a halt, an insert inside a running transaction reports the lost connection; after a resume, the committed row 1 is still there; and the uncommitted row 2 is gone.